When a key is pressed while the console is open and released after it closes, the module gets a key-up for a key-down it never saw. A module whose key-down the console took should not get that key's key-up either, so its key pairing stays consistent.

Today ExtKeyUp decides whether to send EV_KEY_UP from two things: whether the extension saw the key as held, and whether the console is taking keys at release time. That covers a key pressed before the console opened, whose up still goes out. It does not cover a key pressed while the console was taking keys. That down probably never reaches the module, and held stays 0. If the console closes before release, consoleTaking is false, so the up goes out anyway and is unpaired. The release-time check cannot tell that case apart from an ordinary up whose down was never seen. I need to remember at down time that the console took the key.

I'll add a per-slot taken array next to held in ExtInputState. The console branch of KeyDown will set it for the key. I'll only set it when held is 0, so a key the module already saw stays on the held path. For example, the console may take a repeat after it opens, and that key's up must still be sent. ExtKeyUp clears taken and suppresses the up when it was set. The header comments need to describe the new rule.

Tests should cover three cases. A key pressed with the console open and released after it closes sends no EV_KEY_UP. A key pressed with the console closed and released while it is open still sends one. A key with no recorded down and the console closed behaves as before.